The render settings loader reads the window size and the encoder's frame count without checking their range. A window side that is too large for an unsigned int wraps silently to some other size. A fraction or out-of-range N_FRAMES gives a bare YAML conversion error that names no file. Such values should instead stop the load with a message that names the settings file, the key and the value.

At present the RenderConfig constructor reads runtime.rendering.render_window.x and y as unsigned long long and casts them to unsigned int. A value above the unsigned int range is therefore truncated and can pass the zero-size check as some unrelated width. It reads N_FRAMES with as<int>(), so a value like 2.5 or one past int's range raises YAML's BadConversion, which names neither the key nor the file. The other loaders are moving to readNumber, which accepts whole numbers written as 4.0 or 1e3 and throws InvalidValue naming the key and the value for a fraction or an out-of-range number. I'll use it here for the same behaviour. The existing zero and negative checks stay, since readNumber only enforces the type's range.

InvalidValue's message has no settings path, unlike this constructor's own messages. Rather than catch at each call, I'll turn the constructor into a function-try-block that rethrows InvalidValue as std::runtime_error prefixed with settings_path. Missing keys and non-numeric words still raise YAML's exception untouched. Tests should cover several cases. A window x of 2^32 must fail and not wrap. Window x 1920.0 must load as 1920. N_FRAMES 1.5 must fail with an error naming the file and "runtime.encoding.N_FRAMES". N_FRAMES -1 must still hit the existing "not a number of frames" error.